The labelled FASTA reader is slow on large inputs and is about to be reworked for speed. Today its tests check only a few hand-picked inputs, so a faster reader could silently change what records, labels or warnings come out. This matters most where a line is longer than the 19999-character piece the reader works in. Before the rework, the suite should pin down the reader's exact behaviour on many awkward inputs. That includes very long lines and stray zero bytes, so the new reader must match the old one exactly.

The reader takes its input in pieces of at most kPieceMax (19999) characters, and each piece ends after a line break. The first piece of a line decides that line's kind: '>' starts a header, '#' starts a labels line, and anything else holds letters. Text before the first header is ignored. A header's identity runs up to the first blank and the rest is the description. A record with neither letters nor labels is skipped with "Warning: empty sequence <id> skipped". The rework keeps the buffers in ReaderState across records, reads pieces into a char buffer and replaces IsBlank's isspace call with a range test. All of that changes how piece boundaries and line breaks are handled, and those are exactly the places a regression would hide.

Hand-written examples would cover only the cases I think of. Comparing against the old implementation isn't possible once it is replaced. So I'll write the rules plainly in the test as PlainRead. It splits the text into pieces the same way, classifies lines by their first piece and builds records in the id|description|codes|labels form that ReadAllRecords already returns. It also collects the warnings it expects. It is slow and obvious, which is the point.

The generator, with a fixed seed for reproducibility, has to reach the edges. Line and header lengths come from a list clustered around the piece size: 19997 to 20001, 39998 to 40000, plus 60001. Letters and labels get scattered spaces and tabs. Line ends are \n or \r\n, and the final line break is sometimes dropped. Some records are empty, so the warning path runs, and sometimes a preamble comes before the first header. Label characters include '>', so a '>' that opens a continuation piece of a long labels line must not start a new record. Long headers check that only the first piece of a header line is used, as the reader does now. The test compares captured stderr against the expected warnings, then each record.

I also want a test for sizes the random trials don't reach. One record has 3,000,000 letters on a single line, and its last code must be 2 for 'G'. A second record's header contains a zero byte. Its identity reads as "n" and its description as "d", so the zero must not shift the split. Its labels line contains a zero byte too, and that must survive as a label character rather than end the labels early. After that record the reader must return nullptr. The new code works with raw char buffers, so zero bytes and very long lines are where a bug would most likely show.

The new IsBlank counts ' ' and '\t' through '\r' as blanks. The reference uses std::isspace, and in the C locale those two agree, so the reference also checks that substitution. A '\r' left by a CRLF line end is therefore dropped from letters and labels, as before. The test file needs <algorithm> and <cctype>. The benchmark and the reader itself change elsewhere.

Every input in these tests uses only letters from ACGT, so the reference doesn't decide what happens to a byte outside the alphabet. That case stays with the existing tests. The trials build texts of under a megabyte, so 40 of them should still run in reasonable time.